The extension module for the AST2100 decoder is currently built against the full CPython API. It reaches into object layouts and uses macros such as direct type slot access, PyTuple_SET_ITEM and PyBytes_AS_STRING. That ties every wheel to one Python version. We want the extension to compile under the limited API / stable ABI, so that a single abi3 build works across interpreter versions. The Screen type, rect lists and byte output must keep behaving exactly as they do now.

Right now screen_new allocates through type->tp_alloc and screen_dealloc frees through type->tp_free. Both read fields of PyTypeObject, and that struct is opaque under the limited API. rect_list fills tuples and the list with PyTuple_SET_ITEM and PyList_SET_ITEM. screen_to_bytes gets its buffer with PyBytes_AS_STRING. All of these are macros or layout accesses that Py_LIMITED_API hides, so the file won't compile once the module targets abi3.

For the type, the stable route is PyType_GetSlot with Py_tp_alloc and Py_tp_free, cast to allocfunc and freefunc. Since Screen is a heap type, that works. The dealloc keeps its Py_DECREF of the type after freeing. The checked PyTuple_SetItem and PyList_SetItem replace the macros. They steal the reference even when they fail, so returning nullptr on a negative result leaks nothing. item has already been released into the list, and value is owned by the tuple call. PyBytes_AsString could in principle fail, but the object was just created as bytes, so it won't fail here. I'll leave that call unchecked, as the rest of the code does.

Other files need the same treatment. sizeof(PyBytesObject) becomes a fixed headroom constant. PyObject_CallOneArg becomes PyObject_CallFunctionObjArgs. The tuple GET macros become their function forms. The main-interpreter check compares against ID 0 rather than PyInterpreterState_Main. PYTHON_API_VERSION becomes PYTHON_ABI_VERSION. Tests should pin down that Screen construction and teardown still work, that the rect lists hold the same four-field tuples, and that to_bytes returns the same pixels. The build should be checked with Py_LIMITED_API defined.